Before the two trees of a boolean are clipped against each other at once, every node face (and every face handed to the second insertion thread) currently gets its plane's exact integer form, its hash and its planarity computed up front. Most planes are never compared or tested exactly, so this is wasted work on every parallel boolean. The two walks should be able to run together without that eager preparation. Each of these facts should still be found lazily, the first time a test needs it, and results must stay correct and identical whichever thread gets there first.

Today SourceFaces::prepare calls TestPlane::make_ready, which forces need_exact and key, and then runs planar. Both prepare_nodes and the second-thread path of insert_at_exits call it for every relevant face. The reason is that TestPlane keeps plain mutable state: the bool exact_, the fmpz_t k_, inline_, at_ and the uint64 key_. planar_ is a plain int8 vector using -1 for unknown. Any lazy write from two threads would be a data race, so everything is made before the walks start and the walks only read. The price is an exact form and hash for planes that would never need them.

I'd rather make the lazy paths themselves safe for two threads. Planarity and the key are deterministic, so a relaxed atomic is enough: both threads may compute and store the same value, and the result does not depend on who wins. For the key this holds because it is computed only after need_exact has established k_. The exact form is different. It writes several words and fmpz values, so it needs a once-style state: a made_ atomic with not-made, making and made. One thread claims it by compare-exchange and the other yields until it sees made. If make_exact throws, the state goes back to not-made so a later call can retry. A mutex per plane would be heavier than a byte. The constructor, which already makes the form eagerly for axis-aligned or small planes, marks it made. word_side must now check made_ with acquire before trusting inline_, since inline_ is no longer guarded by the old ordering. make_ready and SourceFaces::prepare go away.

planar_ becomes a vector of atomic int8. Atomics cannot be copy-filled, so I reorder the enum to make kUnknown zero and rely on value-initialization, with kPlanar and kNotPlanar after it. known_planar compares against kPlanar. What still cannot be lazy across threads is creating the plane itself in the optional, so prepare_nodes and insert_at_exits keep calling plane() for each face first. I'll update the comments on SourceFaces and prepare_nodes to say exactly this.

Tests should have two threads test points against the same not-yet-exact plane and get identical sides. Keys from both threads must be equal and never 0. planar must agree across threads, and a failed make_exact must leave the plane retryable. The existing parallel boolean cases should run under a thread sanitizer.